When the host replaces the action table while an action is being notified through UserInteraction, the running action is silently dropped. It should instead finish with the parameter and target values it started with. Array tests should keep checking that written arrays round-trip unchanged.

Today `executePrepared` records the action table generation and returns early if it changes during the `UserInteraction` call, so the action never reaches the host. The preparation only refers to the caller's arrays, and a new table may free them, which is probably why the early return exists. `preparedTarget` also caches the host target against the target cache generation. I want the preparation to hold its own copy of the target values. Then `executeAction` can look up a cached preparation with `find`, or build one locally when there is none, and run to the end without depending on the live table.

Holding copies only makes sense if copying a `VarArray` is cheap. That probably means arrays share storage, and writes have to go through explicit setters instead of mutable element references. So this round-trip test writes `grid` and `decimals` through `setElement` and `set`. The write path should behave exactly as before. The test still has to pin the bounds, the type words and the values after the round trip. A separate test should replace the table during notification and check that `Execute` still runs with the original limits.